The settings-view tests each carry their own event-loop waiting helper and use fixed wall-clock waits. On a slow or loaded machine those waits can end too early, so the tests turn flaky. The view tests should wait the same way as the rest of the suite, through one shared helper, and their fixed waits should stretch with the suite's slowdown factor. That keeps them reliable on slow builders.

This test file defines its own runUntil, which spins QCoreApplication::processEvents against a 10-second QDeadlineTimer. The test that shows the settings window twice in one turn then spins a bare 500 ms deadline loop to give a second, unwanted load the chance to ask for languages. Other test files carry near-copies of the same helper (waitUntil, runFor). The shared support/Await.h already supplies runUntil, runFor and a slowdown factor. So I drop the local helper, include Await.h, and stop using QDeadlineTimer here. The existing runUntil calls then resolve to the shared one, which probably has a suitable default timeout.

The 500 ms wait in the double-show test is trickier. It is a negative check: nothing may arrive. There is no event to wait for, so a condition wait does not fit, and I keep a fixed window. I pass it as runFor(500 * slowdown) so the window grows on slow runs. I should check that slowdown multiplies cleanly with an int and that runFor accepts the result. The test must still pin down that exactly one languages request reaches the service, and it must still delete the settings windows it opened, since their content refers to this test's model.